The Algorex PRN benchmarks cover only the points table and saving. Two heavy paths have no measurement. The first builds the gateway file from a large points table, where the rows of each area must be grouped and sorted. The second reads an EP7 point export and merges it into the table. A slowdown in either, such as a lookup that scans the grid for every point, would go unnoticed. I want benchmarks at realistic sizes for both paths. Each should also check that the expected number of points and areas comes out, so a wrong result cannot pass as a fast one.

The benchmark file already builds a fixture, takes a points table from it with `f.table`, and times loading and saving at 4,000 and 20,000 rows. Nothing in it touches the gateway file builder or the EP5/EP7 import, so it needs the headers for the file builder and the importer. The Cerberus benchmarks are getting the same kind of coverage for the CC11 import at the same time, and I follow their pattern of a sanity check that calls `SkipWithError`.

For the file, I use `f.table(4000 - 3)`. By its own result check it yields 3,997 active points in 99 areas, with each area's rows scattered over the table. That makes the grouping and sorting do real work. The builder also needs an identifiers grid. I make one with `kNumColumnasId` columns and 1,001 rows, and fill rows 1 to 1,000 with a type, a text and a status. Row 0 stays empty, probably as a header. I load the settings from the fixture's services and fix the timestamp before the loop. Inside the loop I call `algorexPrnFile` and check `image.puntos` and `image.areas`. A single size is enough here. This is a throughput figure, not a complexity claim.

For the import, I generate an EP7 export of 20,000 lines. Every tenth line is a description ("AAA.SSS.001" followed by a tab and text), and the other nine are points with a fourth field. The parser wants a dot at p, another at p + 4, and the tab at p + 8 for a description, or a third dot and the tab at p + 12 for a point. I zero-pad every field to three digits so each line sits exactly on those positions. The area cycles through 1 to 99 and the section grows with n/990. That spreads the points over many addresses, some of which probably match rows already in the table and some of which do not. The result should be a mix of updates and additions.

The expected count is 18,000 entries, and `added + updated` must equal that. This pins down both that no line is misread as a block break and that no point is dropped in the merge. The import texts come from the fixture's own E/S and yes strings, so new rows take valid cell values. The charset is 0, since recoding only matters for EP5.

The merge changes the grid, so each iteration starts from a fresh copy of the base table. Unlike the CC11 benchmark, I leave that copy inside the timed region. It is cheap next to parsing and merging 20,000 lines, and the reading itself is part of what I want timed. Both benchmarks report items processed per iteration, so the figures read as rows per second.